The chaos test's count of monitoring-window start-ups is too loose. It counts every non-resent frame containing "#TYP" from a given frame onward. That includes one left over from a start-up that began earlier, and frames that only resemble a TYP request. Start-up checks need to count only sequences that truly begin in the window, so a start-up that keeps repeating is caught reliably.

Today StartupsIn scans from `from` and counts each frame containing "#TYP" that differs from the frame before it. A start-up, though, is LIV followed by TYP once the drive answers. If `from` falls between those two, the TYP still counts, although that sequence started earlier. A plain substring match on "#TYP" also catches any command that begins with those letters, or a TYP carrying data. I want a start-up counted only when a TYP request is directly preceded by a LIV request, ignoring resent copies, and with that LIV at or after `from`. So I start the scan at from + 1. For each fresh TYP request I step back over runs of identical frames, stopping at `from`, and check that the earlier frame asks LIV. A small helper matches "#" + command + ":" so that "#LIV:" does not match "#LIVE:".

I could instead track state across the whole frame list. The back-walk is enough, though, and keeps the function self-contained. The new chaos case switches monitoring on during start-up. Other existing cases probably still count the same, but that needs a look. The new case should pin that each start-up is counted once, and that one straddling the mark is not counted.